The inline comments on the base entries in the lint test (the one checking keys that never answer, repeated leftovers and case twins) are padded several columns further right than the longest entry needs. That block does not match how the rest of the code is formatted, and it will keep getting flagged or reshuffled by later formatting. The comments should be aligned as one column one space after the longest entry, with no change to what the test checks.

The list passed to writeBase in lint_warnsOfKeysThatNeverAnswer_repeatsLeftoversAndCaseTwins_butPasses has a trailing comment on every entry. Each comment gives the base line number the entry lands on, and some also say why the entry matters. The comments are aligned in one column, but that column sits four spaces past the longest entries, "ПРИВЕТ^Здравствуй.;" and "ПРИВЕТЛИВ^Спасибо.;". Shorter entries such as "АБ^Да.;" carry matching extra padding. The usual trailing-comment alignment puts the column one space after the longest entry, so this block stands out and will probably get rewritten by the next formatting pass.

The fix is whitespace only. I pull the whole comment column left by three, so each comment starts one space after the longest entry's comma. Every shorter entry loses the same three spaces, which keeps the column straight. I count columns in visible characters, not bytes. The entries are mostly Cyrillic, and a byte count would misplace the column for every line, even the Latin "hello^Привет.;", whose answer is Cyrillic.

Nothing else may change. The string literals and their order stay exactly as they are, because the expected warnings refer to base line numbers. Those run from line 2 for "ПРИВЕТ" to line 12 for "hello", and moving or editing an entry would break the comments and the assertions. The comment wording stays too, and so do the following write calls for W1.Dat and W2.Dat. No new test is needed. The existing test still has to pass unchanged, and the formatter should leave the block alone afterwards.